When a request announces a body with Content-Length, the server reads that body in small pieces, a few hundred bytes at a time, with repeated reads and buffer growth. The whole announced body should be read in one go, within the share already taken from the body budget.

In Admit, once the header is parsed and the body isn't done, the connection passes the gate and then takes a reservation from state.bodyBudget of BodyShare times the content length, or times BodyLimit if no length is given. Nothing sizes connection.buffer to match. The buffer keeps whatever capacity it has, so reads of a large announced body come in small chunks. I want the buffer's capacity raised once, to its current size plus the announced length, and only after Take succeeds. That way memory is committed only against a granted share, and a refused request allocates nothing extra.

I hold the content_length optional in a local so it is used both for the reservation and for the reserve. When the length is absent, as with chunked bodies, I skip the reserve and keep the current behaviour. The length has already been checked against BodyLimit by this point, so casting it to size_t is bounded. A test should check that a large body with Content-Length arrives in few reads, and that a refused reservation leaves the buffer's capacity unchanged.